Importing bookmarks from a file into a chosen target folder accepts any target id. If that id names a plain bookmark, or a folder that belongs to a different space than the one being imported into, the import goes ahead. Everything imported then sits under a parent that no tree or list shows. The import should refuse such a target with a clear validation error and leave things untouched.

Today import_bookmarks_from_file takes options.target_folder_id and hands it straight to import_items_recursive as the parent. A target id that matches no row already fails on the first insert, and I want to keep that behaviour. A target that is a non-folder, or a folder whose space_id differs from the import's space_id, is written without complaint. The store now has check_parent_space with a kTargetOfAnotherSpace refusal, and create and move use it. I'll add a small local helper, check_import_target. It first asks bookmark_exists and returns success when the row is missing. Then it requires is_folder and fails with "Target must be a folder", the same message move uses. Last it calls check_parent_space with the target message. I check existence first because is_folder reports a missing row as NOT_FOUND, and that would change the error for unknown ids. The helper runs before the walk, so a refusal returns before anything is inserted.

Tests should pin down three things. Importing into another space's folder fails with "Target folder belongs to another space". Importing into a plain bookmark fails with "Target must be a folder". Neither refusal adds any rows. Importing into a folder of the same space still works, and so does importing with a structure into that folder.